An exercise's notes line can be lost when a course is saved and read again. If the notes hold only blanks or other characters that the writer's value encoding turns to nothing, the file gets "notes=" with no value. The reader ignores an empty value, so the round trip is not faithful. Notes should be written only when they yield an actual value.

Today TExercise::SaveToFile checks Notes.isEmpty() on the raw string and then writes "notes=" followed by CourseLineValue(Notes). CourseLineValue probably trims trailing blanks and control characters, the same trimming the reader applies at line end. So notes made of only such characters pass the raw check but still produce an empty "notes=" line. Elsewhere that empty value is noted as one the reader skips. The fix is to encode first and test the encoded value, which is the same form now used for the chapter picture and the optional contents keys.

For key-level lines and trailing event fields, a blank-only value is closed with ";" so its position survives. Notes are different: they have no position to hold, so dropping the line is the right result. A test should save notes of blanks only and check that no notes line is written, and also that ordinary notes still round-trip unchanged.